When an older club is upgraded, the locale it records should be the workstation's locale as the club settings understand it, the same one a new club takes from its creator. The upgrade test still expects the raw system locale, which can differ.

The upgrade test checks that the locale row in clubsetting, read through the evnt connection, equals QLocale::system().name(). Reports now print money, dates, weekdays, months and times in a club's own formats, and those formats come from the club settings. A new club takes its creator's locale through those settings, so the upgrade should record that same choice. The settings may not just pass the system locale through; they may adjust or default it. A test pinned to QLocale::system() could then fail, or hide a mismatch, on a workstation where the two differ.

I change only the expected value, comparing the stored name against ClubSettings::workstationLocale().name(), and add the ClubSettings include. That ties the test to the one definition the rest of the code uses, so the two cannot drift apart. The failure message about the upgrading workstation's locale still fits. The other expectations in the test stay as they are.